The report printing layer depends on QPrinter. PrintTarget stores QPrinter's duplex, page order and colour mode enums, and the report code builds a target straight from a QPrinter. That ties report printing to the Qt print-support widgets. I want PrintTarget described in its own plain terms. Turning a dialog's QPrinter into a target should belong to the UI side, and existing callers and tests should keep working.

Right now PrintTarget's header includes QPrinter. Its duplex field is a QPrinter::DuplexMode, pageOrder is a QPrinter::PageOrder and colorMode is a QPrinter::ColorMode. The report module also defines printTarget(const QPrinter&, from, to), which reads the output format, file or printer name, doc name, copies, collate, duplex, order, colour and resolution. jobOptions and sides only ever map those values onto job option strings. So the report module needs nothing from QPrinter except a few enums.

I'll give PrintTarget its own Duplex enum with None, LongSide, ShortSide and Auto, and replace pageOrder and colorMode with two booleans, lastPageFirst and grayScale. Booleans fit because only LastPageFirst and GrayScale change the output. I'll rewrite sides and jobOptions on top of those. The QPrinter-to-target conversion moves into platform::ui::printTarget under platform/ui/printer_target.h, which needs to translate each QPrinter enum. The dialog caller and the tests then call it by its new name.

Tests should still show that a PDF printer gets only pages 2 to 3. They should also show that a hand-built target with three collated copies, Duplex::Auto, last page first and grayscale reaches one job carrying those options.